When a table cell holds one very long unbreakable word, such as a long identifier or URL, the report layout reserves that column's full maximum share as its minimum width. This squeezes the other columns. Such a word has to wrap mid-word anyway, so it should not inflate the column's minimum width.

In ReportPainter::measure, each column gets a natural width and a least width. The least width comes from the widest single word in the column, clamped with std::min to room * MaxColumnShare. That clamp is the problem. A word wider than the share can never fit, so it will be broken anywhere. Yet it still drives least[c] all the way up to the cap. One oversized token therefore claims the largest minimum a column can have and takes space from its neighbours. Raising or removing the cap would not help. The fix is to skip any word whose advance exceeds room * MaxColumnShare when computing least. Only words that can really fit on one line decide how narrow a column may get.

Natural width keeps its capped per-part calculation, and natural[c] is still raised to at least least[c]. If every word in a column is too wide, least[c] keeps whatever value it was initialised with, probably zero. The code that later shares out width should be checked to make sure it copes with that. A test should put a column holding a single overlong word beside a normal column. It should check that the first column's minimum no longer equals the cap, and that a column of ordinary words still gets its longest word's width as its minimum. The new comment's grammar ("may be wraps") also wants fixing.